When an uninstall run stops before it reaches the registry key step, the key's folder in the key store stays in place without being reported. The list of what was left behind should include that key folder, so the count of leftovers matches what actually remains.

In run_removal, delete_key is called only on the branch that removes the key. Any other branch returns without a word about the key's folder, so a stopped run under-reports what it left. To report that folder, I need its path. Today delete_key works out the root and the path parts on its own: it splits at the first backslash, checks for a known root, and rejects parts that are empty, ".", "..", or that hold "/". That work is wanted in two places now. So I am moving the parsing into key_folder_parts. I am adding key_folder, which appends the root to the store folder and joins the parts with "/", and which returns "" for a malformed key or an empty store folder. delete_key calls the same parser, so both agree on which keys are well-formed.

The caller then passes key_folder's result to note_if_there when the registry key is non-empty. I still need to check that note_if_there ignores an empty path. The stop test should write a DisplayName under the key folder and expect the folder to stay, with its value intact, and to be counted in left with ECANCELED. It should also confirm that the other maker's key is untouched.